Encoding currently accepts a global dictionary in which two different tokens map to the same id. The resulting package cannot round-trip, because a package restores exactly one token for each id. So one of the tokens silently comes back as the other on decode.

The encoder should refuse such a dictionary up front with a ValueError. The message should name the shared id and two of the tokens that share it, so the user can find and fix the bad entries. Dictionaries whose ids are all distinct must behave exactly as they do today.

Today `scan_dictionaries` walks `global_dict` (token to id) and, when it is a separate exact dict, `inverse_dict` (id to token). Every int id it sees goes through `note_id`. That function keeps only values in the range from `next_id` up to `INT32_MAX` and pushes them into `scan.taken`, which seeds the `IdAllocator` so new tokens avoid ids already in use. Nothing asks whether two keys of `global_dict` carry the same value. A dictionary like {"a": 5, "b": 5} passes straight through, and the encoder then writes a package that cannot restore both tokens.

The cheapest place to catch this is the walk that already visits every value under the critical section. I give `note_id` an optional pointer to a `RepeatedIds` tracker, sized from `PyDict_GET_SIZE(global_dict)`, and pass it only for the `global_dict` pass. `inverse_dict` is keyed by id, so its keys cannot repeat, and it gets `nullptr`.

I can't reuse `scan.taken` for this because it deliberately drops ids below `next_id`, and a repeat among older ids is just as fatal. So I move the `next_id` bound out of the early return: every non-negative id up to `INT32_MAX` feeds the tracker, while only ids at or above `next_id` still go into `taken`. That keeps the allocator's input unchanged. Negative ids and overflowing values are skipped for the repeat check, as before for `taken`. A `bad_alloc` from the tracker lands in the existing catch and sets `out_of_memory`. In that case I leave `repeated_id` unset, since an incomplete scan cannot vouch for anything.

The scan records only the id, not the keys. I chose this so the common path does no extra Python-object work; the error path is rare. When `run()` sees `scan.repeated_id`, it calls a separate `raise_repeated_id`, which walks `global_dict` again under its own critical section and keeps the first two keys whose value equals that id. Between the two sections another thread could change the dict. If fewer than two matching keys turn up, both tokens fall back to `None`, so the message still carries the id. The message itself needs a new `kRepeatedTokenId` format taking `%u` and two `%R` arguments, added beside the other message constants. `run()` then returns `trace_.fail(lines_.existing_id)`. This happens before `free_ids_` is built and before any encoding work starts.

Some limits stay as they are. Only an exact dict is scanned, so a dict subclass gets no repeat check, matching how `taken` is gathered today. Ids above `INT32_MAX` are ignored for both purposes. The exact memory behaviour of `RepeatedIds` for large or sparse ids lives in its header, and that header still needs a look to confirm the size hint is sensible.

Tests should cover the following. Two tokens sharing an id raises ValueError whose text contains the id and the repr of both tokens. The check fires for a shared id below `next_id`, not only above it. Two tokens sharing a negative id are not flagged. Dictionaries with distinct ids encode exactly as before, including which fresh ids new tokens receive. A repeat in a dict subclass is not rejected, which documents the boundary.